When the shell hosts an application's scene in the open panel, touches on that scene never reach the application's process. The application only hears the shell's foreground/background state and activations. So tapping a swatch in a hosted app like the demo grid does nothing, and the panel's own recognizers may act on gestures meant for the app. Touches on the hosted scene should be delivered to that application's views at the point the shell computes, in the app's own points. After each touch, the app should redraw so the shell can show the result.

Today ApplicationScene::connect listens on the bus for one thing, the shell's scene commands, through a single handleSignal. commandArrived flips foreground state and runs activations, then calls m_changeHandler. Nothing on the application side receives a touch. The shell side is gaining a sendTouch that writes a SceneTouch signal under wire::kTouchMember to one process's unique name. So I need to listen for that member on this connection and turn each event into calls on TouchInput, the same path local input probably takes. Listening has to succeed for both the commands and the touches, so I join the two handleSignal results with a logical and. The existing error text then covers a failure in either one.

In touchArrived I read the message with readSceneTouch. A malformed event is logged with its sender and dropped. An event stamped earlier than m_lastTouchTimestamp is also dropped and logged, so an out-of-order begin or end can't confuse the recognizers. The timestamp given to the views needs care. In virtual time the shell drives this clock, so the shell's timestamp is valid here. In real time the two clocks began at different moments, so I use RunLoop::main().now() instead. The phases Began, Moved and Ended map to their TouchInput calls, and anything else counts as a cancel. Afterwards m_touchHandler runs. The app process sets it to display->update() so the touch's effect gets drawn. Elsewhere, the app process has to register the window's views with the screen via addTouchViews, using AppRenderer::area(), so that TouchInput has something to hit-test.

A test should run a headless shell with the grid pinned and tap a swatch through the panel. It should check that the grid logs the tapped point and cell exactly twice, and that the captured frame shows the selection and then the clear. It should also check that swipes and drags over the app leave the panel open: tapGrabber is logged once and Swiped! never.